The fuzz-case regression test renders each decoded page into a 64 x 64 image, but not the way the fuzzer does. It leaves the image contents uninitialised and draws the page at its native size. The test should reproduce the fuzzer's rendering exactly, so that recorded crash inputs fail here the same way.

Right now the test loads each candidate with PagePicture::Load and creates a 64 x 64 RGB32 QImage without filling it. It then opens a QPainter on it and plays the page through a PainterCanvas built from the page's DPI. With no transform, a large page draws almost entirely outside the image. The coordinates reaching the paint engine differ from the fuzzer's, so a crash that depends on those scaled values will probably not show up here. The unfilled image also means the starting pixel data is undefined.

I'll fill the image white and scale the painter by 64 over Width and 64 over Height, mirroring the fuzzer's harness. That harness still needs a check to confirm it scales this way. A page with zero or negative width or height would give a division by zero or a negative scale, so I apply the scale only when both are positive. Such pages still play, just unscaled. The test should keep showing that every candidate either renders without crashing or raises the expected EInOutError.